The sources do not follow one formatting style. Case labels sit flush with their switch here, and short functions are wrapped across several lines elsewhere. The code should look as if an agreed formatter had produced it: case labels indented one level inside the switch, short one-expression bodies kept on one line. Behaviour must not change. The point is that formatting-only noise stops appearing in real reviews.

In this file, to_spdlog and level_name each switch over Level. Their case labels are written at the same indentation as the switch keyword. That is not limited to this file, because the SimConnect dispatch switch has the same flush-left style and will need the same treatment. The cause is simply the lack of an applied formatter setting for indenting case labels, plus a column limit that made short functions like enabled and failure_text wrap. Hand-editing each file would drift again, so I apply the formatter's rules everywhere in one pass. That means case labels get indented and short bodies are joined where they fit the line width.

The change is whitespace only. The case labels, return values and the trailing returns of spdlog::level::off and "off" after each switch must stay exactly as they are. There is nothing new to test. The existing build and tests should pass unchanged. Checking the result with a whitespace-ignoring compare should show no token differences.